LAN instruments that speak HiSLIP (IVI-6.1) can't be reached today. An address like "TCPIP0::host::hislip0::INSTR" is rejected, because "hislip0" is not a valid device name. Many modern instruments offer HiSLIP and not VXI-11, and users copy these addresses straight from the instrument's front panel or from vendor tools. I'd like hislipN addresses to parse, with an optional ",port" after the name and the standard HiSLIP port assumed when none is given. They should print back in canonical form and open a HiSLIP connection.

The address header describes two LAN-side forms: raw sockets and VXI-11 with an "instN" or "gpibN,a" device. In the Address struct, Kind has only kSerial, kGpib, kTcpSocket and kVxi11. So any "TCPIP::host::X::INSTR" with a single device field falls into the VXI-11 path, and the device-name check there rejects "hislip0". The existing test even pins down that rejection. HiSLIP is its own protocol on its own port, so reusing kVxi11 with a special device string is the wrong fit. A transport factory keys on Kind, and a HiSLIP address also has to carry a port, which VXI-11 addresses don't. I'll add a kHislip kind and a constant kHislipPort of 4880, and reuse host, port and device. The lower-cased "hislipN" sub-address goes in device.

Parsing has a few edge cases. The "hislip" prefix has to be matched case-insensitively, and only when there is exactly one device field. An optional ",port" must be checked against 1..65535 and get its own error message. A non-numeric suffix like "hislipX" is still rejected. IPv6 hosts in brackets keep working as they do for the other LAN kinds. For canonical text, the port appears only when it differs from 4880. That way "hislip0" and "hislip0,4880" compare equal and print the same. The comments on ToString and on the host/port/device fields need updating to match.

Outside this header, bus_type and interface_name need to report "TCPIP" for the new kind. The transport factory also has to register a HiSLIP transport that passes the port through. Tests should cover these cases:
- kind, device, port 4880 and bus type for a bare "HISLIP0";
- equality with the explicit ",4880" form;
- an IPv6 host with a custom port and a non-zero board;
- a bad port, replacing the old "device name" rejection case.